Changing the wallpaper to a large JPEG is slow and uses far more memory than it should. The picture is decoded into a full-size bitmap first, and only then shrunk to fit the desktop, so a big photo briefly takes its whole decoded size in memory just to produce a much smaller result. On the quality path, a JPEG that needs shrinking should be shrunk as it is decoded, never holding the full decoded picture. The output must match today's: grey pictures still come out as colour pixels, progress is still reported, and corrupt data still fails with the usual JPEG error.

Today the only way to get pixels out of a `TJPEGImage` is `Decode()`. It builds a `TBitmap` through a `TBitmapSink`, keeps it in `bitmap_`, and serves it from `Bitmap()`. The decode options are built inline inside `Decode()`. Any caller that wants a smaller picture therefore pays for the full-size bitmap first, and the fit code copies the graphic into a bitmap before resampling it. For a multi-megapixel photo headed for a desktop-sized result, most of that memory and time is wasted.

I want a second way to decode that keeps nothing. `DecodeRows` will take a callback that returns caller-owned memory for row y, and the decoder writes each row straight into it. A shrinking resampler can then accumulate rows as they arrive. A callback returning a pointer is better than handing back finished bitmaps in bands, because the consumer decides where each row goes and no copy is made. Row y counts as complete when row y+1 is requested or the call returns, which is all an area-averaging consumer needs. I'll move the option building into a private `DecodeOptions()` so both paths decode identically. I'll restrict this path with `CanDecodeRows()` to held bytes and `jf24Bit`, since the quantised 8-bit output carries a palette the row consumer can't use. `Begin` also refuses any colour map, or dimensions that differ from `Width()`/`Height()`, and marks the decode as failed.

Grey pictures are the awkward case. The decoder hands out one component per pixel, but the contract promises 3 bytes per pixel in blue-green-red order. I'll remember the last grey row handed out and widen it in place when the next row is requested, and once more after the decoder returns. The widening walks from the right end so each grey byte is read before its slot is overwritten. The caller's buffer already holds 3 × Width() bytes, so this fits.

Exceptions need care. The caller's target or the progress handler may throw, and letting that unwind through the decoder is not something I want to rely on. So the sink catches the target's exception and stores it. It also stores an aborted `EJPEG` if the target returns null. From then on it feeds the remaining rows to a scratch row until the decoder stops, then rethrows the stored error. A throw from the progress report sets `aborted` and asks the decoder to stop. If the result is `kJpegAborted` with that flag set, I return quietly, as an interrupted decode would. Progress is throttled by `ProgressIntervalMs`, with `psStarting` first and `psEnding` at 100 on success or 0 otherwise. `kJpegTooLarge` gets its own message.

Elsewhere, the loader should hold a found JPEG compressed as a graphic, and refuse up front one whose 24-bit rows would exceed `kMaxJpegPixelBytes`. `FitToRect` should use a new `ResampleJpeg` when not speed-first and the JPEG isn't decoded yet but can decode rows. In every other case it should realise the bitmap as before. The header gains `Decoded()` and `TakeBitmap()`; the latter lets a holder take the decoded bitmap without copying, and the image decodes again on next need. `TPicture::TakeGraphic`/`Realize` still need a look. The timing bench should follow the real change path.

Tests should check that rows from `DecodeRows` for a colour JPEG match `Bitmap()` byte for byte, and that a grey JPEG yields equal triplets. A throwing target should surface its own exception after the decode ends, and a null row should give `EJPEG`. An 8-bit or empty image should be refused, and the progress stages should arrive in order.